Selecting across a long document is slow. Each redraw request paints the whole requested region into the backing image, even the parts far outside the visible window. Redrawing should cost only what the window shows, so large selections stay responsive while content off screen is drawn once it scrolls into view.

Right now BaseView::RedrawWithin takes the region it is handed and uses its bounding box as the area to paint. If the image is null or stale it falls back to RedrawSoon. A selection spanning a long range produces a region that reaches far beyond the window, and the work of painting it grows with the range rather than with the viewport. The backing image only holds the window, so anything outside the visible rect is wasted effort. It gets drawn again anyway when it scrolls in.

I'll intersect the incoming region with Region(GetVisibleRect()) before taking the box, and return early if nothing is left. I'm clipping here rather than at each caller, because every invalidation passes through this function. The null/stale check stays first so it still defers to RedrawSoon. A test should confirm that a region entirely off screen paints nothing, and that a region straddling the edge paints only the visible part. I still need to confirm that the scrolling code paints newly exposed strips.